The limiter plug-in has two gaps. It states no channel layouts it can process, so a host may set it up with no inputs, or with more outputs than inputs, and it cannot limit either. The meter readings it reports back to the host are also re-sent on every timer tick even when they have not changed. In LV2 each of these sends the UI one event per parameter, which is wasted traffic. The limiter should take only layouts it can limit and should report a reading only when it actually changes.

Right now the processor has no override of isBusesLayoutSupported, so it accepts whatever the base class allows. engineChannels takes the larger of 1 and the input count, so a zero-input layout is quietly run as one channel, and unequal input and output counts have no meaning for a limiter whose outputs are its inputs limited. The rule I want is simple: at least one main input channel, and exactly as many main outputs as inputs. I don't add a per-count whitelist like the analyser's, because the limiter doesn't depend on a named channel configuration. Any count works, 12 or 16 discrete channels included. The test should cover 1, 2, 6, 12 and 16 as accepted, and refuse 0/0, 0/2, 2/0, 2/6 and 6/2. After a refusal the layout should probably stay at its stereo default. After prepareToPlay the limiter should have as many channels as the layout, and no exception should be recorded.

setParameterFromTimer currently calls setValueNotifyingHost on every tick with the snapped, normalised value, whether or not it changed. Each call reaches the host as a notification. I'll compute the normalised value and compare it with parameter->getValue(), and send only if they differ.

An exact float comparison would be fragile, because convertTo0to1 and snapToLegalValue can round slightly differently from what the parameter stores, and that would defeat the check. So I'll treat values within a small tolerance of 1e-6 in normalised units as the same reading. That is far below anything a meter shows. I also change the lookup to return early when the parameter is missing, which keeps the function flat.